The class model header has drifted from the project's formatting style. The Column enumerators are packed onto shared lines, and the trailing comments on two member declarations are padded out of step. The source should match what the formatter produces, so reformatting runs stay quiet and diffs stay readable.

In ClassModel, the Column enum packs Code through LessonTime onto two lines. The private members report_ and keys_ carry trailing comments aligned one column further out than the formatter now wants. None of this affects behaviour. Each enumerator keeps its order and value, so FirstQuestion, and kColumns computed from it with state::kQuestions, stay exactly as they are. I am putting each enumerator on its own line and keeping the "this lesson" comment on LessonTime. I am also tightening the comment padding. The change is layout only, with no renames and no reordering.

The related sources probably need the same pass. Long returns and string literals get wrapped, and short bodies such as rowCount get joined, probably because the line-length setting changed. Those should be done together so the tree is consistent. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.